When a program cannot be started, the process runner reports NotStarted and nothing more. A caller cannot tell a path that will never run from a refusal that may pass on a second try. A bad path, a non-program file or the wrong architecture fail the same way every time. A scanner or installer holding the file, a file still being written, or a system short of memory, processes or handles may clear a moment later. Callers need to know which case they hit so they can retry the passing kind and give up at once on the lasting kind.

On Windows, StartAndWait returns the bare result at three points: twice when setting up output capture fails (opening the output pipe, opening NUL as input, or marking the handles inheritable), and once when CreateProcessW fails. In neither case does it keep the reason. The result struct gains a mayStartLater flag that defaults to false, and the POSIX side fills it from errno or from posix_spawn's return. This file has to fill it too, so both platforms mean the same thing by it.

For the capture-setup failures, none of the causes concern the program itself. They are pipes and handles the runner makes for itself, so I mark mayStartLater true there. While doing that I also fold output.Open into the same condition as the NUL handle and the inheritance step, so there is only one return path. The NUL handle is now created before Open is checked; that probably does not matter, since the holder should close it on return. For CreateProcessW I read GetLastError right away, before anything else can overwrite it, and sort the code. I could list the passing errors, as the POSIX side does with EAGAIN, ENOMEM, EMFILE, ENFILE and ETXTBSY, but Windows has many ways to say "busy": sharing violations, low resources, and a new process failing during setup. It is safer to list the lasting ones and treat everything else as possibly passing. That list is: file or path not found, access denied, invalid parameter or name, bad exe format, machine type mismatch, filename too long, and ERROR_DIRECTORY. I also include ERROR_INVALID_HANDLE, because Wine probably answers that way for a folder.

The test should check that a missing path, a non-program file with the exec bit, and a bare name that would need a PATH search all give NotStarted with mayStartLater false. It should also hold the standin program open for appending while starting it, and expect NotStarted with mayStartLater true. That is ETXTBSY on POSIX, and on Windows probably a sharing violation, which falls to the default case.